An in-place checkbox field writes "0" into the record whenever it is applied, even if the user never touched it. An empty (null) value shows as unticked, so merely opening and leaving the field turns null into "0". Only an actual toggle should write a value.

Right now LoadValue ticks the box only when the column value is non-null and trims to "1". Anything else, including null, shows unticked. Apply then unconditionally calls writeValue with "1" or "0" based on the checkbox state. So any apply on a null field that the user left alone writes "0". That silently dirties the record and loses the distinction between empty and false. I could compare against the card's current value in Apply, but that means repeating the null and "1" parsing. It is simpler to remember the checked state right after LoadValue sets it. I'll add m_loadedChecked to the class and skip the write when the box still matches it.

After a real write I update m_loadedChecked, so a second Apply without another toggle doesn't write again. Toggling twice back to the original state writes nothing, which fits: a null stays null if the user ends up unticked. A test should check that a null value loaded and applied without any toggle stays null. It should also check that a toggle writes "1" or "0", and that a repeated Apply writes nothing. Whether other code, such as a reset or cancel path, reloads the value without going through LoadValue still needs a look, because such a path would leave the stored state stale.